The over-HTTP prefetch test feeds every case to a single prefetch call. That makes it depend on the order of the case table. Once the slow image times out, the rest of that host's images in the same call are skipped, so the "redirected_to_local" case has to sit before "timeout" to be tested at all. Each outcome should be checked on its own, and the table should be grouped by meaning rather than arranged around this skipping.

Right now the test builds one vector of InboxItem from all cases and passes it to prefetcher.prefetch in a single call. The prefetcher passes over a host for the rest of a call once that host hits the time-out. Every server-backed case shares one host, so any of that host's images after "timeout" in the same call is never really fetched. The table works around this: "redirected_to_local" is placed before "timeout", and a comment explains the ordering. That is fragile. Anyone adding a local-server case after "timeout" gets a case that is only skipped, not exercised, and it probably still passes because the expected outcome is "not cached".

I don't want to change the prefetcher's skipping; it's intended behaviour. Instead I'll call prefetch once per case, wrapping each item in its own one-element list. Then every outcome is seen independently. The redirect case can move down next to the other "another local service" cases, sharing one comment, and the ordering comment can go. The timing check still matters. Only the slow image should take close to its 0.5 s time-out, so all calls together must stay under the 2500ms bound. That confirms the 3 s answer is never waited for, even with several separate calls. A short comment at the loop should say why the calls are split.